The contract search and the contracts-to-be-settled lists reach straight into the contract editor window: they read its open year file and call it to load the chosen contract. Lists should not include the window they serve. They should keep the same behaviour without depending on the editor.

Right now TfrmTrovaContrattiRVD and TfrmDaSaldare both include frmContrattiRVD.h. They read frmContrattiRVD->lblFile to get the year to scan, and they call frmContrattiRVD->caricaScheda to hand back the pick. The include-rules test tolerates this only through its stillDirect exemption set. I want to take both out of that set. So the lists need a seam the editor fills in. In the search header I will declare, in namespace contratti, a handback::Registry of ContrattoRecord keyed by caller tag, plus a settable function for the open year file. The lists then ask the registry for "contrattirvd" and call whatever is there.

Registering a callback the lists can query fits the handback::Registry the project already has. The other option, passing function pointers through every launcher, would mean touching every place that opens the lists. The editor's constructor registers under kTag, which I expect is "contrattirvd" but should check, and sets archivioAperto to trim its lblFile text. Both callbacks still guard on frmContrattiRVD being alive. If the editor was never built, archivioAperto is empty and the lists fall back to an empty string. A missing registry entry simply does nothing.

The test should pin down that frmTrovaContrattiRVD and frmDaSaldare no longer include the editor header. It should also confirm that a pick still loads into the editor, matched by tag.